The test helpers that take GIF files apart do not record where each image's local colour table starts or where the image's data ends. New tests need to check those parts of a written file, such as local tables and the exact byte range of each image. A flat single-colour picture builder also lives in one test file only, while other test files now need it too.

ReadGifLayout walks the blocks of a GIF. For each image descriptor it records left, top, width, height and the packed byte. When the packed byte's high bit says there is a local colour table, the walker skips past that table without keeping its offset. It then skips the LZW minimum code size and the sub-blocks and pushes the image. A test can see that a local table exists, but it cannot read its colours or slice out the image's bytes. I will store the offset just after the nine descriptor bytes as localTable, but only inside the high-bit branch, so it stays 0 when there is no table. I will store the position after the sub-blocks as end, but only once skipSubBlocks has succeeded, so a truncated image is never pushed with a bogus end. Offset 0 can never be a real table position, because the header comes first, so 0 can safely mean "none".

FlatRows is defined in one test file, and the rewritten tests elsewhere probably need it as well. I will move it into this shared header as an inline function next to Stride, since it depends on Stride, and delete the local copy so the two definitions do not clash. Tests should check localTable against a frame written with its own palette, and end against the next block or the trailer.